Converting RGBA/BGRA pictures to the engine's planar I420 input can only happen inside Encode today, on the encoding thread, so a driver cannot convert the next picture while the engine is still encoding the previous one. The AMF encoder component wants to convert each submitted picture at submit time, while the texture is held still, and hand a finished picture to the worker. For that, the multithreaded conversion must be usable on its own, outside the encoder, and must behave exactly as Encode's own conversion does, including the thread count.

Right now X264Session owns the conversion machinery itself. It builds a RowBands pool sized by ConversionHelpers: the configured thread count, or hardware_concurrency when threads is zero, capped at kMaxConversionThreads, minus one for the calling thread. It also precomputes conversionBandRows_, an even band height so chroma rows stay paired with luma rows. Encode then runs ConvertRows over those bands into an I420Target built from the x264 image planes. All of this is private to the session, so nothing outside Encode can reuse it.

I am moving that logic into a public SoftConverter in the engine's header. It is constructed from width, height and threads, with zero meaning one thread per core as before. It has two Convert overloads: one writes into a packed picture described by PictureSize and Layout, and one writes into planes the caller supplies. The session then holds a SoftConverter as its conversion_ and calls the plane overload with img.plane and i_stride. That way the session and the AMF component share one implementation, and the band sizing, the cap and the even-row rule cannot drift apart. The session no longer needs algorithm, thread or RgbToI420.h, and its header drops RowBands.h. Timing is unchanged: convertMs still covers the Convert call.

The AMF component creates its own converter in OnInit and converts in OnSubmit. It skips the conversion when the width or height does not match, and the worker reuses the picture buffers. SoftConverter serves one caller at a time, so each owner needs its own instance. A test should check that both Convert overloads produce output byte-identical to ConvertToI420, for RGBA and BGRA, for odd heights, and for threads set to 0 and to 1.